The comma-locale test fixture only knows the glibc locale name "de_DE.UTF-8". On Windows that name fails, so the test aborts in SetUp. The project is being brought to Windows, so the test must switch to a German locale there as well. That way it still checks that number handling ignores a "," decimal separator.

Right now CommaLocale::SetUp saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8"). It asserts that the call succeeds and that localeconv reports "," as the decimal point. Windows' C runtime does not accept that POSIX-style name. The German locale there goes by a name like "German_Germany.1252". On Windows the fixture would therefore fail its ASSERT_NE before any test runs. I'll choose the name at compile time under _WIN32 and keep it in one constant. The failure message then names whichever locale was actually tried, not a hard-coded Linux one. The decimal_point check stays as it is, so it still confirms that the chosen locale really uses ",".

This goes with the rest of the Windows port. The hex-double reading on Windows now goes through from_chars instead of a "C" locale_t. This fixture is what should show that that path ignores the comma locale. The hint about the test command generating the locale probably only holds on Linux; the Windows test setup still needs a look. TearDown restores the saved locale unchanged.